The directory tests have grown past the point of being easy to work with. Many cases check the same behaviour a second or third time: near-duplicate query, binding and error cases, and whole tests that repeat what a neighbouring test already covers. The same is true of the filter, DN and LDIF tests. That makes the suite slow to read and change, and tiresome to keep green. I want a leaner suite with one clear case for each distinct behaviour, less repeated plumbing, and no loss of coverage for anything the code actually does differently.

The directory test file has accumulated overlap. `HomeServerQueryFindsTheSystemMailboxesInCnOrder`, `IdentityAndClusterLookupsFindTheAdministrator`, `SinkHomeServerQueryRunsOnTheDomain`, `RecipientPickerQueryListsMailRecipientsInCnOrder`, `SelectStarGivesEveryAttribute` and `RootObjectsDescribeThisServer` each replay a realistic query or bind. The behaviours underneath are already exercised by the table in `QueriesReturnTheMatchingRowsInOrder`, by `BindingByPath` and by the mailbox-list test: wildcard filters, category mapping, ORDER BY and RootDSE lookups. The tables themselves carry several cases per behaviour. There are three prefix/suffix/infix wildcards, several objectCategory spellings, four bad-property variants, seven server-name spellings and ten binding paths. I want to keep one representative per rule and drop the rest.

For each table I pick the case that exercises the distinct path. In `ServerObjectOpensByEitherNameInAnyCase` I keep "MAIL1" as the found case, "mail1.other.com" as the wrong-domain miss, and the empty name. In `BindingByPath` I keep the explicit-host and serverless LDAP paths plus one each of `kServerDown`, `kNoSuchObject` and `kBadPathname`. In the error table I keep the syntax error and the bad searchscope, so `kBadQuery` and `kInvalidArg` both stay covered. I also keep one rejecting provider in the connection cases. The query table keeps the presence case, the infix wildcard, the multi-valued match, the class-includes-computers case, NOT, the missing-sort-attribute ordering, referrals and the scope cases. The same pruning applies in the filter, DN and LDIF test files, where each rule keeps its clearest example.

Once the lookup tests go, `kMail2Home` and `kLookupProperties` have no users, so they go too. The `ExpectDown` helper currently sits below `BindingByPath`. `QueriesThatCannotRunRaiseTheDirectorysError` carries its own copy of the same try/catch/ADD_FAILURE logic, so I move the helper above that test and call it from the loop. That way the error-checking shape lives in one place.

In the mailbox-list test I replace the hand-written cursor loop with the existing `Column` helper, once for cn and once for mail. The loop collected cn, mail and a userAccountControl bit together. `Column` probably walks the recordset to its end, so I call `MoveFirst` between the two columns. Otherwise the second call would start at EOF and come back empty. I drop the flags check because disabled-account data is not what this test is about. `Column` appears to render a null field as "<null>" the way the old loop did, which the expected mail vector relies on, but I should confirm that. `PickupDirectoryIsFoundThroughTheServerObject` loses its two throwaway locals and compares the system-info calls directly.

I considered keeping everything and merely regrouping, for example into parametrized suites. That keeps the maintenance cost, and the goal is fewer cases, not a different arrangement of the same ones. I also considered leaving the big realistic queries as end-to-end smoke tests. But each one pins a long expected vector that has to change whenever the fixture data changes, and the table cases already catch the same regressions more narrowly.

The trimmed suite should still pin every distinct outcome: each error number with its message fragment, found versus not-found server names, scope handling, category-to-DN mapping, ordering with missing sort values, the missing-LDIF failures in `MissingDataIsAnErrorNotAnEmptyDirectory`, and the duplicate and orphan failures in `AddedEntriesAreAppendedAllOrNothing`. No production code changes, so the remaining tests must pass against the code exactly as it is.